The file locker lets callers add and release references on a path and ask whether the file is locked, but nobody can ask how many references a path holds. Callers and tests need that count, reported as 0 when there are none, so reference counting can be checked directly.

Today the locker keeps a per-key entry in g_references under g_lockMutex, keyed by ReferenceKey(path), so differently spelt paths to the same file share one entry. FileLocker_Release returns FALSE when the path has no reference. IsFileLocked answers only yes or no, and it also counts another holder's advisory record lock, so it cannot show whether two AddRefs really became a count of two or whether a stray Release took anything away. I am adding a read-only accessor that normalises the path the same way, takes the same mutex, and returns the entry's count, or 0 when there is no entry.

The header needs the declaration beside the other FileLocker functions. The existing test should pin the count at several points: 2 after adding one reference through each spelling, read through the other spelling; 1 after one release; 0 after the extra release returns FALSE. That last check confirms a release without a reference takes nothing away.